When the help file next to usbload is missing, or the desktop cannot open it, pressing "Помощь" only shows an error message, so the user gets no help at all. Instead, the program should fall back to a built-in guide, as comload and diskview should too.

Today N10Click builds the path to kHelpFile in the application folder. If the file exists and dialogs().openDocument succeeds, it returns. Otherwise it calls platform::ui::fail with "Не удалось открыть файл справки" and the native path. Comload's N23Click and diskview's HelpContents1Execute each handle the same case in their own way: comload shows two separate messages, and diskview stays silent. Rather than keep three versions of the fallback, I am moving "open the document, else show the guide" into a shared platform::help::OpenHelp. It takes the parent widget, the path and a guide name, and here the name is "usbload".

The edge cases are a missing file and a file the desktop refuses (failOpenDocument). Both should show the guide window as a child of the form and raise no message. When the file does exist and opens, the guide should stay hidden. The usbload tests need rewriting to check exactly that. I also want a check that the "usbload" guide has no broken links and has at least five pages.